When listing cameras, both the text and the JSON output follow the order in which cameras appear on the bus, not the index each registered camera was given. The printed index numbers can therefore come out of order, which makes it awkward to pick a camera by index. A registered camera with no matching bus entry does not show up at all. The list should show every registered camera in index order, followed by any cameras that failed to come up, in bus order. The text output and the JSON "cameras" array should use the same order.

Right now listCameras takes system.bus() and walks it in bus order. For each entry it calls infoFor, which searches system.cameras() by name and returns the CameraInfo when it finds one. The index column in the text output, and the order of entries in the JSON, are therefore set by bus position rather than by CameraInfo::index. A second problem comes from driving the listing off the bus: a registered CameraInfo whose name matches no bus entry is never printed. That case probably applies to some simulated cameras, but I still need to check exactly when it happens.

I'll turn it around and build one ordered list before printing anything. The list is a vector of pairs, each holding an AttachedCamera and a possibly null CameraInfo pointer. First comes each registered camera in the order system.cameras() gives it, which the index order should match; I need to confirm that. For each one I use the bus entry with the same name if there is one. If there isn't, I synthesise an entry from the info's productID, locationID and simulated flag, with state Registered. That way the busAndPort and simulated/real text still has something to show. After those come the bus entries that are not Registered or have an empty name, in bus order, with a null info. An unnamed entry must not be lost, even if it is marked Registered, because it cannot be paired with any info.

I prefer this to keeping infoFor and just sorting the bus entries. Sorting would still drop registered cameras that have no bus entry, and it would need a rule for where the failed ones go. With a single function, the JSON and text branches iterate the same sequence, so they cannot drift apart. infoFor is then unused here and can go; I should check nothing else relies on it. The return code, the "no cameras" message, and the error and simulated_models fields of the JSON stay as they are. "no cameras" now depends on the combined list being empty rather than the bus being empty.

A test should set up two registered cameras whose bus order is the reverse of their index order, plus one bus entry that failed bring-up. Both outputs should list index 0, then index 1, then the failed entry. A second case should be a registered camera with no bus entry: it should still be listed, with its location and simulated flag taken from its CameraInfo.